The test sources are not written in one consistent layout. Some nested enums and small `Case` structs sit on a single line while others are spread out. Long case tables are wrapped by hand wherever the author happened to break them. Lambda bodies passed to helpers like `runOnMessageThread` open their brace on its own line. This makes reviews noisy, because every edit also reshuffles whitespace. I want these files, and the enum in the page-health header, laid out exactly as the project's automatic formatting produces them, with no change to what any test checks.

In this test file the `Moment` struct declares its `Answer` enum (`none`, `ok`, `failed`) inline on one line. The `Case` struct inside `ReloadsOnlyAfterRepeatedFailuresAndStopsWhenNothingAnswers` is also a one-liner. Several entries in the case table have their `moments` lists split across two or three lines at arbitrary points. Running the formatter over the file gives a different layout. Each enum and struct gets its braces on their own lines, with one member or enumerator per line. Each case's moment list is joined onto a single line instead of keeping the manual breaks.

I could keep the hand-wrapped tables, since they are easier to scan. But the formatter would undo that on the next run, and the point is that formatting should be mechanical, not something people argue about in review. So I accept the long single-line entries.

This is whitespace only, so the care goes into not touching content while reflowing. Every moment tuple in the affected cases must keep its time, answer and expected step in the same order. That covers the `interval` multiples, the `grace` offsets including `2 * interval + grace - 1`, and the small literal timestamps in the "stays dead" case. Joining lines must not drop or duplicate a tuple. The `interval`, `grace` and `unanswered` aliases and `using Step = PageHealth::Step` stay as they are.

The same pass also touches other files. In the `PageHealth` class, `enum class Step` expands to one enumerator per line. Its constants, such as `probeIntervalMs` and `failuresBeforeReload`, are left alone. In the other test files, lambdas passed to `runOnMessageThread` and `registerFdCallback` move their opening brace onto the call line, and their `Case` structs expand the same way. I'll keep all of these in one change so the tree is consistent afterwards. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.